The test helper that runs a real program as a child process can read the child's standard output line by line, but it cannot send the child anything. Tests and benchmarks that drive an interactive program, such as the desktop shell or the service reading commands, need to feed it lines on its standard input. We want to write a line to a running child and learn whether it was taken. Writing to a child that has exited, closed its input, or never started should report failure rather than kill the test process.

Right now the constructor creates one pipe with pipe2 and O_CLOEXEC, dups its write end onto the child's STDOUT_FILENO, spawns, and keeps only the read end in output_. The child's standard input is inherited from the test process. There is no way to talk to the child, and the destructor only has output_ to close.

The obvious move is to copy the output setup with a second pipe. The trouble is that a write to a pipe whose reader is gone raises SIGPIPE, and that would kill the test binary. Ignoring SIGPIPE process-wide is a global side effect that a helper class should not impose. So I'll use an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC instead. I dup one end onto STDIN_FILENO and write to the other with send and MSG_NOSIGNAL, so a closed peer comes back as an error and not a signal. The shell's read works on a socket just as it does on a pipe. If socketpair fails after pipe2 succeeded, both pipe ends must be closed before returning. After spawning, the parent closes the child's end and keeps its own in input_, and the destructor closes input_ too.

writeLine appends '\n' and loops on partial sends. It returns false on a send result of zero or less, or when pid_ is not positive or input_ is negative. That covers a spawn that failed and a child that terminate has already reaped; I still need to check that terminate leaves pid_ non-positive. The header comment and the private field need updating as well. The test should drive a shell that reads two lines and echoes each. One line should contain a space, to show the whole line arrives. The shell then closes its own stdin, after which a write must fail, and a write after terminate must fail too.